The HUD benchmarks time only the plain play-screen frame. The inventory screen, which shows the level's map in an inset and the inventory window with a page of items, is never measured. The UI manager now builds the automap and the inventory window with the HUD, so that frame is real game code. It needs its own submit and finished timings and its allocation count, reported the same way as the plain HUD frame. That lets us check it against the 16.7 ms budget and confirm that opening the inventory does not make the steady state allocate.

Today the benchmark's Hud fixture loads the texture registry, creates common states, builds a UIManager and initialises its painter. BM_HudFrame then draws once to warm up and measures UIManager::Draw per iteration. It can also read the picture back so llvmpipe's rasterisation is included, and it reports allocations per frame. BM_HudUpdate covers the update step. Nothing exercises the automap or the inventory window. Those places used to stay null, and the UI manager now makes both in CreateHud, the automap first and then the inventory window pointing at the dragged item.

I want a second frame benchmark with the inventory open, measured exactly like the HUD frame. Copying the warm-up, the measured loop, the allocation report and the final read-back into a second function would let the two drift apart. I'll move that body into a helper that takes the fixture and the finish flag, MeasureFrames. BM_HudFrame becomes "build a Hud, measure". The new BM_InventoryFrame builds a Hud, sets up the open inventory, then calls the same helper. Both get submit and finished captures in milliseconds, as before.

A single warm-up draw was enough for the plain HUD. The inventory frame draws more than the HUD's one painter batch: the map's line batch, an icon batch and the item page. Buffer growth, queue reservation and the driver building its states may not all settle in one frame, and any of that leaking into the measured loop would show up as allocations or spikes. So I'll warm up with ten draws for both benchmarks and note in the helper's comment what the warm-up is for. The plain HUD numbers should not get worse from this. They only start from a more settled state.

To get a page of items I'll add twelve to the player's inventory, alternating between MakeHealthCube and MakeArtifactBoots. The health cube maker probably hands back a raw pointer, since I wrap it in a unique_ptr, while the boots come back owned. Both arms of the conditional need the same type. Then I set inventoryWindowOpen, show the inventory window and the automap, and run one UI Update so the widgets lay out before drawing. inventoryWindowOpen is a global flag, so I must set it back to false after measuring. Otherwise the flag leaks into whatever benchmark runs next in the same process. Setting it only at the end does not cover an early exit. The benchmark body has none, though, so a plain reset is enough here.

Building the fixture's player now needs meshes as well as textures, since the player's weapon view takes its models at set-up. I'll add MeshRegistry::LoadAll next to the texture load, with a short comment saying why. The new includes are ItemMakers, MeshRegistry, InventoryWindowFlag, Automap and InventoryWindow. The header comment at the top also needs a sentence describing the inventory frame.

What the run should pin down: the inventory frame's submit and finished times against the 16.7 ms frame budget, and allocs/frame staying at zero in the steady state just as for the plain HUD frame. If it reports allocations, something in the automap or inventory draw path allocates per frame after warm-up, and that is worth chasing. It would also be worth checking that the HUD frame's timings stay in line with before.